When a worker's own job stops the worker and, while its thread is still running exit jobs, another thread calls start again, a second thread gets spawned beside the first. The two then run jobs and exit jobs at the same time, and the first thread is never joined. A later stop can return while an exit job is still running. This is the situation where a connection tears itself down while the caller disconnects. Starting in that state should keep exactly one thread, and stop should join it.

Right now resume returns early only when the worker is not paused. Otherwise it unpauses, renews the work guard, and spawns a new thread through store_thread, without checking whether the previous thread is still alive. A job that calls stop on its own thread marks the worker paused and returns, and that thread then goes on into run_exit_jobs. If an outside start arrives during that window, it sees paused and launches a second thread. The old handle is overwritten and never joined. Detaching or simply joining in resume would not be correct either. Joining would block the caller behind exit jobs that may be waiting on that same caller, and detaching would let an exit job outlive stop. So resume should check, under thread_mutex_, whether the current thread is still joinable and not yet ending. In that case it only sets restart_pending_ so that the thread carries on after its exit jobs. If the thread has already ended, resume joins it (never from the thread itself) and then spawns.

This needs a thread_ending_ flag that the thread sets when it decides to end (a carry_on step after the exit jobs), with paused_ and restart_pending_ kept under the same lock. A stop from outside has to clear restart_pending_ so that its join ends. Restart from the worker has to set paused and pending together. The test should hold the first exit job, call start, and post a job. That job must not run while the exit job is active. After the exit job is released the job must run, and a final stop must leave two exits, none still in progress, and the worker stopped.